The two-dimensional (MR) row decoder in MrDecoder::DecodeTwoDim rejects some valid coded rows as corrupt. This happens when horizontal runs of zero length add changes without advancing a0, so the row fills its change list early. Such rows should decode, while real overflow is still caught.

Right now DecodeTwoDim caps the change list at `limit = width` entries. The vertical-mode case rejects the row whenever `count == limit`, and it does so even when a1 equals width and nothing would be stored. Horizontal mode can emit zero-length runs, and those add changing elements while a0 stays put. A legal row can therefore record more changes than a strictly increasing a0 allows, reach the limit, and then fail on a vertical code that only closes the row at width. I am raising the limit to width + 1, with a comment that says the list size is what really bounds these runs. I am also moving the `count == limit` check into the branch that writes `cur[count++]`, so it guards only a real store.

I still need to confirm that cur_ is allocated with at least width + 1 slots. The horizontal-mode path probably checks against limit as well, and I should look at it. Tests should cover a row with zero-length horizontal runs ending in a vertical code at width, which must decode, and a row that truly overflows, which must still be rejected.